The SMTP test peers are missing two things the mail tests need. The aiosmtpd test server records only the raw message, so a test that wants to check what a mail reader would show, meaning the decoded subject, the decoded body and any format defects, has to parse headers and transfer encodings by hand. There is also no test peer that behaves like a hung mail server: one that accepts the connection, greets, and then goes silent. Without one, we cannot test that mail sending gives up on an unresponsive server instead of blocking a worker indefinitely.

Right now the Python handler in the aiosmtpd script writes a JSON record per message holding mail_from, rcpt_tos, the raw data decoded as latin-1, the auth data and a tls flag. Any assertion about the subject or body has to dig through raw text, which breaks as soon as the mailer folds a long subject, encodes it as an encoded-word, or uses quoted-printable or base64 for the body. Parsing once on the server side with Python's email package and email.policy.default gives exactly what a reader displays. I keep "data" as the raw text so the existing tests still pass and format-level checks still have something to look at. I'm adding "subject", "body" and "defects". I record the defects by class name so a test can assert that the list is empty and therefore that the message is well-formed.

For the hung server, aiosmtpd is the wrong tool because it always answers. A small C++ listener is simpler. It binds to loopback on an ephemeral port and reads the port back with getsockname. A thread polls with a 50 ms timeout so it notices stop_, accepts each connection, sends "220 silent ESMTP", and then keeps the fd open without reading or replying. The open fds live in a local vector and get closed when the thread exits. connections_ is atomic so a test can wait until the client has actually connected. The destructor sets stop_, joins the thread and closes the listening socket. MSG_NOSIGNAL keeps a client that has already disconnected from killing the test process. The header needs the class declaration, a port() accessor and a connections() accessor, and probably includes for atomic and thread.

There are edge cases. Because the poll timeout is short, the destructor never hangs. The listen backlog of 64 is enough for a burst of mail actions. The held connections stay open until destruction, which is the point: the client's own timeout has to be what ends each send.

The tests should check a folded or encoded subject and a non-ASCII body against "subject" and "body", and check that "defects" is empty. For the silent server, a test sends mail to it and asserts that the send fails within a bounded time and writes a failure line. It should also assert that connections() went up, which proves the client really got stuck after the greeting and did not fail to connect in the first place.